The command-line front end's source file has drifted from the project's formatting style. Includes are out of order: one project header sits out of alphabetical sequence, and the POSIX headers sit in their own group instead of with the standard headers. Many statements are also wrapped differently from what the formatter now produces. Running the formatter therefore rewrites the file, which adds noise to reviews and makes real edits harder to spot. I want the file to match the formatter's output exactly, with no change in behaviour, messages or exit codes.

Right now the include block lists `cli/ProjectFindings.h` between `cli/FdStreamBuf.h` and `cli/JsonOutput.h`, which breaks the alphabetical order the rest of the block follows. `<fcntl.h>` and `<unistd.h>` sit in their own group after `<CLI/CLI.hpp>`, separated by a blank line from `<cerrno>`, `<cstring>` and the other standard headers. Further down, several statements are wrapped tighter than needed. The `digits` check in `parseScene` is split across two lines. So is the `say` call in `runJsonReport` that builds the "--format json writes no RTF" message, and so is the `add_subcommand` call that creates `check`. The brace-initialised `JsonRequest` arguments passed to `runJsonReport` in the info, files and flags-by-scene actions are laid out by hand in a mix of packed and broken styles.

The cause is probably a formatter configuration that now allows longer lines and merges include groups into one sorted block. Another file in the same set is getting the same treatment. There a one-line `folderKey` body is expanded onto separate lines, and an over-long `findings.push_back` is wrapped. So this is not a one-off style preference. I could fix each spot by hand, but I'd only be guessing at what the tool wants, and the next formatter run would undo it. Letting the formatter rewrite the file is the only approach that stays stable, so I'll run it and accept its output wholesale.

The output I expect is this. `ProjectFindings.h` moves after `OutputFile.h`. `<fcntl.h>` lands between `<cstring>` and `<functional>`, and `<unistd.h>` after `<streambuf>`, all in one group. The `digits` expression and the `say` line each fit on a single line, and the `check` subcommand's call moves onto a continuation line after `CLI::App* check =`. The info request's initialiser puts one member per line. The files request moves its whole call onto a continuation line after `const int written =`. The flags-by-scene request collapses the lambda that calls `WriteSceneFlagsJson` onto one line inside the braces.

The one spot that isn't purely cosmetic is include order. Moving `ProjectFindings.h` later, and mixing the POSIX headers in with the C++ standard ones, only matters if some header relies on an earlier include instead of pulling in what it needs. The project headers are probably self-contained, and `fcntl.h` and `unistd.h` don't depend on C++ headers. Still, I need a full build to confirm nothing was quietly leaning on the old order. Everything else is whitespace and line breaks. The string pieces that make up the RTF refusal message are concatenated exactly as before. "Please choose a scene." and the `n < 1 || n > sceneCount` bound are untouched. The `ExitUsage` and `ExitOk` paths are unchanged.

The other changed file gets the same formatter pass. Other sources in the project may need it too, which is worth checking by running the formatter across the tree rather than file by file. Otherwise the next person to touch them will see the same churn.

For tests, nothing about behaviour should move. The existing CLI tests should pass without edits. A test that asserts the exact JSON-refuses-RTF message or the scene usage error would catch it if a rewrap had accidentally changed a string. Beyond that, the useful check is that the formatter, run in check mode over this file, reports no differences. That is what keeps the file from drifting again.